The split-pane decoration code keeps its own private copy of the menu number that means "the express (hot) menu is open". Now that the menu task carries the full menu registry, that copy can drift from it. It should use the menu task's own definition, so the pane marks always match what the menu task reports.

Today s_vDrawSplitDecorations checks u32Menu against kExpressMenu, a file-local constant set to 2 with a comment tying it to "CMNU" while the express menu is open. It also requires T_MENU_u32GetHotMenuView() to differ from VIRTUAL_DISPLAY_VIEW_LAYER, and then draws the inactive-pane fill. The menu task is growing into the owner of every menu, including the hot-menu slots, so the meaning of that number should come from it. A duplicate literal here would silently break the decorations if the menu side ever renumbered. I'm dropping the local constant and comparing against EXPRESS_MENU, which I expect the menu header to expose. I'm not mirroring it with a static_assert, because that would still keep two definitions.

I need to confirm that EXPRESS_MENU is reachable from this file's includes and that it still equals 2 and has a type that compares cleanly with U32. If it doesn't, the decorations would appear under the wrong menu. A test should pin down three cases. With the express menu open on a view other than the virtual-display layer and an inactive pane, the filled box is drawn. With any other menu value, it is not. With the hot-menu view equal to VIRTUAL_DISPLAY_VIEW_LAYER, it is not.